When a logout or a closed terminal sends a shutdown signal, the program starts closing the window. A second signal from the session manager during that tidy-up can then end the program with a different status. Once one signal has come, later ones should not end it.

Today the ShutdownSignals destructor puts back each replaced signal's previous action, usually SIG_DFL. That is right when no signal came. But once the program is ending because of a SIGTERM or SIGINT, the handlers may already be gone while things are still being torn down, and a repeat from the session manager then kills the process by default action. I'll set a flag in drain() when bytes are actually read from the pipe. In the destructor, for signals we replaced, I'll install SIG_IGN when that flag is set and the saved action when it is not. Signals that were ignored at start are never replaced, so they stay ignored either way. I could keep the handler installed longer instead, but the object owns the pipe and notifier, so ignoring is the simplest choice.

The object also has to outlive the window. main should therefore construct it before frmMain so that a signal during the window's teardown is still handled. The test fixture's member order has to change the same way. The test should check both branches. An unused ShutdownSignals must restore SIG_DFL for SIGTERM and SIGINT. After signals are received, both must end up as SIG_IGN, while SIGHUP, which was ignored at start, stays SIG_IGN. The header comment needs updating too.